Every CLI command, rtf2html among them, registers itself through a static registrar object hidden in its own file, and each one builds its own session object to load settings and logs. Nothing in one place tells us which commands exist. Startup work is duplicated and can drift between commands. I want `orvantis rtf2html` to take its settings and logs from the one shared command context that the other commands are moving to, and to be listed together with them. Its behaviour, help text, exit codes and argument checks must stay exactly as they are.

Today rtf2html keeps everything inside an anonymous namespace. That covers the colour check isPageColour, the run function, and a CommandRegistrar whose constructor takes the name, the one-line summary "convert a rich-text file into an HTML message body", the usage text and the run function. When run executes, it builds a CliSession from the CliContext and calls load(). The result of load() is ignored because, as the comment says, the session is only needed for the debug log and a settings warning has already been shown. session.logs is then passed to outgoing::rtf2html.

The trouble is the self-registration pattern. Each command is known only through a static object's side effect, and each command constructs its own CliSession or EntrySession. The config, check-address and whole-list commands are being moved to a shared CommandContext that carries an open(), a close(), an app with settings, logs, entries, db and saveSettings()/saveDatabase(), and a progress() accessor. rtf2html has to follow the same shape so that the old session headers can go away.

I don't want to make the registrar work with the new context, because that would keep the registration hidden. Instead I give the command two functions with external linkage, rtf2htmlRun and rtf2htmlUsage, declared through cli/commands.h. isPageColour stays file-local, so the anonymous namespace now closes right after it. The usage text moves unchanged into rtf2htmlUsage. The command name and the summary line no longer live in this file. Wherever the central table is built still needs a look, and it must carry "rtf2html" and that summary word for word. Otherwise the help listing changes.

Inside the run function, CliSession plus load() becomes ctx.open(), and the logs come from ctx.app.logs. Like load() before it, the result of open() is ignored on purpose, so a settings problem still doesn't stop a conversion. I need to confirm that open() only warns and never throws for unreadable settings, and that it loads no more than the old load() did. Heavier loading would make a plain file conversion depend on list state. If the context's close() or destructor saves anything, I also need to make sure it doesn't write settings for this command, since the old code never saved. The argument parsing, the requirement of exactly two positionals, the --bgcolor check with its UsageError text, and the mapping of Rtf2HtmlError to stderr plus ExitFailed all stay as they are.

Tests should pin down several things. `orvantis rtf2html --help` should still print the same usage text. The command list should still show rtf2html with its summary. A bad --bgcolor should still give the usage exit code. An unreadable input file should still give exit 1 with the reason on stderr. A valid conversion should give exit 0 and write OUT.htm, even when the settings file is missing or unreadable.